F5 always plays the whole stave under the page cursor. When I am holding a region with the region copy or move tool, I want F5 to play just the notes and rests inside that region. That lets me hear a passage before copying or moving it. The tempo and timbre should still come from the MIDI dialog's first settings. With no region held, F5 should behave as it does now: it plays the cursor's stave, or tells the user there is no stave to play.

Today writeStaveMidiFile reads the page with readMusic for both staves. It walks reading.staves, finds the one whose stave number matches, and copies the contiguous slice of reading.events from that stave's `before` index up to the next stave's. That works only because a stave's events are contiguous. A held region is a set of cells that can sit anywhere, so slicing by stave boundaries cannot express it. The reading's per-event `places` already carry stave, column and row. Filtering each event by its place handles both cases the same way, and the events stay in reading order.

So I'll factor the shared body into a template helper in an anonymous namespace. It reads the page and keeps events for which a predicate holds, then times them and writes the bytes with the clamped tempo and the timbre program. writeStaveMidiFile becomes a predicate on places[i].stave. A new writeCellsMidiFile matches (column, row) pairs against the given cell list with std::find, which is linear but fine for hand-sized selections. This assumes places is indexed parallel to events, which I should confirm in the reader. The header needs <utility> and <vector>.

On the workspace side, playCursorStave becomes playStaveOrSelection. When toolMode is region copy or move and interactionState is kSecondPoint, it collects the cells of the selection entries and calls the cells variant. The "no stave" message applies only when nothing is held. The F5 menu action and the existing test need the rename. A test should hold a region over a single note and expect the played bytes to equal exportMidi of a document with everything else removed. It should then cancel the gesture and confirm the off-stave message still appears.